Several T-SQL statements still translate or report wrongly. "DELETE TOP (1) FROM u" is refused or mangled, though the same statement without FROM works. "SELECT 'year' = i" should name a column year, but the select-list alias is treated as a text comparison. An INSERT into a table variable with an identity column and no column list does not skip the identity. SUM or AVG with OVER breaks. IDENT_CURRENT on an empty table gives NULL instead of the seed. Grouping errors should say, as the server does, whether the column sits in the select list or in HAVING.

Start with DELETE. checkStatementShape lets a FROM through only when it stands at position 1, right after the verb. The keyword pass adds FROM only when the word at i + 1 is not FROM. With "DELETE TOP (1) FROM u", position 1 is TOP. So the real FROM gets reported as DELETE ... FROM, and FROM is also added a second time. The fix is to ask where the statement's words resume after an optional TOP. If TOP is followed by a parenthesis, that point is the partner of the parenthesis plus one; otherwise it is three. I will add afterTop() and use it in both places, so the two checks agree. UPDATE is not affected, because its FROM always counts as a join.

The alias problem comes from ordering. In the loop over arms, collateTextComparisons runs before typeColumns. So in "'year' = i" it sees a string compared with a column and rewrites it before the select list has read the leading string as an alias. Running the collation after typeColumns lets the select list claim its alias form first. Comparisons in WHERE and elsewhere still get collated afterwards. I should make sure typeColumns does not need the collated text, and a test with "'year' = i, 'x' = 1" should yield the headers year and x.

For the identity insert, the column list is added only in the name path, when i == targetName_. A table variable like @t probably takes the default atom branch, so the list never gets written and the identity column receives the value. I will move the check into a small insertColumns helper and call it from both branches. The condition stays the same: the target index, no open column list, and a known identity. The test fills @t once with VALUES and once with SELECT, and expects ids 1 and 2.

Windowed aggregates are the subtle case. callPiece sends integer or exact SUM/AVG to typedAggregate, the engine's own aggregate, and that cannot act as a window function under OVER. call therefore has to check for OVER before building the piece and pass a windowed flag. callPiece then leaves a windowed SUM/AVG as SQLite's own. Its result type then depends on the type rules table, which needs SUM and AVG entries under Rule::First. That way "SUM(d) OVER ()" reports decimal(10,2), and a plain SUM(f) reports float.

The ungrouped-column error currently collects the indices of bare columns and throws the same message for all of them. I will give each source its own location, "the select list" or "the HAVING clause". I will also strip spaces from the piece text, because a qualified name is probably stored as "t . a" and should read 't.a'. The tests should check the message from its start, not just a fragment.

IDENT_CURRENT lives in the key functions. When lastKey finds nothing, the function should fall back to the identity column's seed and return NULL only when the table has no identity column. Pulling the schema lookup into a shared identityColumn helper serves both nextKey and currentKey. The test creates a table with IDENTITY(10,5) and expects 10 before any insert. For DELETE TOP (1) FROM, the test deletes from a one-row table and then expects a count of 0.